Undo and snapshot restore leave derived document state stale. After reverting edits or restoring a snapshot, anything that remembers per-art revisions, such as cached bounds, can keep answering for art that has since changed back. The running count of top-level art can also drift from the restored art. Reverts and restores should leave every such reading consistent with the document they produce.

`Document::revertTo` replays the change log backwards through `revertChange`, then truncates the segment, style and warp tables to the recording point. `restore` copies arts, live art, tables, the change log and layers back from a `Snapshot`. Neither step tells the new revision tracking that state moved backwards. `link`, `unlink` and `freeSlot` now keep `topLevelArt_` in step, and `link` and `unlink` call `changed(p)` for non-root parents, but a snapshot does not carry that counter. So a restore would swap in the old arts and layers while keeping the newer count.

I will store `topLevelArt` in the `Snapshot` and copy it back in `restore`. Because a restore replaces the whole state at once, I will call `revisions_.forgetAll()` there rather than try to work out what differs. In `revertTo` I record the log size first and call `revisions_.reverted(changes_.size())` only when the size actually changed. That way a revert to the current depth probably invalidates nothing. Tests should check four things. Bounds read after an undo must match the reverted geometry. The top-level count after a restore must match that layer's art. A restore must drop stale cached results. A no-op revert must keep them.